The XML output helpers only offer free functions for appending attributes and escaped text. Every caller has to write its own angle brackets, closing tags, self-closing forms and indentation by hand, which is repetitive and easy to get wrong. I want a small way to build nested, indented elements that always end with the right closing form and stay well-formed.

Right now the file has append_xml_attribute overloads for string and 64-bit integer values, and it uses append_xml_text for escaped content. Callers still write "<name", ">", "</name>" and the indentation spaces themselves. I want a scoped element writer that holds a reference to the output string, its name and its depth. The constructor writes the indent and the open tag. The writer tracks a small state: still in the start tag, holding text, holding children, or closed. That way close() can pick the correct ending. A bare start tag becomes "/>\n". After text it becomes "</name>\n" with no indent. After children it re-indents to the element's depth before the closing tag. A second close() returns early because of the closed state.

The child constructor has to close the parent's start tag with ">\n" before the child writes its own indent. So it calls a static helper inside the member-initializer list, which ends the parent's tag and returns the parent's string. I prefer that to making callers open the parent by hand. Mixing text and children is a weak spot. If text comes first, the state stays at text, so a child would not add a newline. That probably needs a look or a stated rule. The header has to declare the class, the state enum and likely a destructor that calls close(). Tests should check the self-closing, text-only and nested outputs, the two-space-per-level indentation, escaping through text(), and that close() is idempotent.